When a recording search scans free clusters, the disk gets scattered-read advice for the whole drive. That switches off read-ahead in places where streaming reads would still pay. The advice should cover only the area where the scattered reads happen, from a given cluster onward, and the search should start it at the first data cluster.

Right now expectScatteredReads(bool) turns into a device->adviseReads call that carries only a pattern, Scattered or Streaming, and gives no position. RecordingSearch::run sets it to true around searchFreeClusters and back to false before followLostChains. So the scattered hint applies to the whole device, including the region before the data clusters, where read-ahead probably still helps. I'm splitting the call in two. expectScatteredReadsFrom(cluster) passes an offset of cluster times clusterSize. expectStreamingReads passes Streaming with offset 0. That is clearer than a bool plus a cluster that would mean nothing for streaming.

adviseReads on the platform side has to take the new offset argument. Other callers of the old method need a look. The multiplication is done in std::uint64_t to avoid overflow, but a negative cluster would wrap around, so callers should pass data clusters only. A test should check that the scattered advice reaches the device with firstDataCluster times clusterSize, that streaming advice uses offset 0, and that nothing is sent when the disk is not found.